When a serial line delivers characters faster than the console reads them, reads currently have no upper bound. A device server whose buffer empties all at once, or a port that is not a board and pours out noise, can make one read return an arbitrarily large lump, or keep a read going for as long as data keeps coming. I want each read to take no more than the receive buffer holds. Whatever is left should still be announced as waiting and handed over in order by later reads. The same should hold for the real port, the pty and the network backends.

Today the device test suite runs the same scenarios against a virtual board, a real serial device on a pty, and a network port. Every backend sends from the board at 9600-baud pacing, a character at a time. That pacing hides the case I care about: a line that has more waiting than the receive buffer holds. On the real device, takeFromDriver calls readAll and then whatever FIONREAD reports. On the network device, it loops on waitForReadyRead(0) for as long as the socket has something. Neither has a bound, so a flood becomes one huge read or a read that never finishes. The bound itself belongs in the device code, through takeFromDriver taking a `most` and the port and socket read buffers being capped at kInBufferSize. In this test file, my job is to give the suite a way to produce the flood and to pin the behaviour down.

I add a boardPours hook to Backend. By default it just calls boardSends, so a backend that has no faster path still works. Each concrete backend overrides it with whatever its board already offers, or is being given, for unpaced sending. The virtual board turns pacing off and then sends; its comment says the line's pace is then worked out as it is read. The pty board uses sendWhole, and the network board uses pour. I considered a separate test per backend, but that would repeat the scenario three times. Extending the shared receive test keeps all three under one contract.

The test builds a flood of a 16-character pattern until it reaches at least two and a half times kInBufferSize. That means at least two full reads plus a partial one, and the content is distinguishable enough that ordering mistakes would show. It pours the flood and waits until waiting() reports at least a buffer's worth. It then checks that a single read returns exactly kInBufferSize bytes. Next it requires that a Receive comm event is announced for what stays in the driver, after clearing events first so an earlier event cannot satisfy the check. Finally it keeps reading with short waitForCharacters calls. Each read must be no larger than the buffer, and everything concatenated must equal the flood exactly, so nothing is dropped, duplicated or reordered.

There are edge cases to handle. The first read must not come up short, which is why the test waits on waiting() before reading. The read loop is capped at 500 iterations so a stalled backend fails the test instead of hanging. The flood part sits before the loss section, so a backend that can be lost is still pulled afterwards and the existing loss checks keep their meaning. Other code also has to follow the bound, probably: the console's silence wait now stops waiting once a buffer's worth has arrived, and a console test expects a long reply as several buffer-sized rows.